When a read on the serial link brings in nothing new, the receive handler still processes whatever data it gets back. The same bytes then show up again as a fresh "RX:" line and get handled twice. Each chunk of received data should be processed exactly once.

Today ReceiveHandler takes Comm1->Input(), wraps the result as a byte span, logs it to Memo7 as an "RX:" hex line, and continues processing. Input, though, appears to return the previous data when a read brings nothing new. That happens when more data waited than the read buffer holds and was purged, or when the read failed. In those cases the handler reprocesses stale bytes as if they had just arrived. That is misleading in the log and probably harmful further down the line.

Checking whether the result is empty or equals the last buffer will not work: a real new chunk can match the previous one exactly. So I sample Comm1->ReadCount() before calling Input and compare it afterwards. If the count did not move, I return early. The ReadCount accessor on the component still needs a look, to confirm it advances only on a successful fresh read. A test should fire the receive event after an overflow purge and after a failed read, and check that no duplicate RX line or processing follows. It should also check that identical consecutive chunks are both handled.